Values read from an image's metadata can contain line feeds, carriage returns, other control characters or the Unicode line and paragraph separators. Printed as they are, these split a value across several lines of the tag listing and garble it. Each value should stay on its own line, with such characters shown in a readable escaped form, while tabs stay and the stored values are left untouched.

Today SetData, SetGPSData and SetIntData return whatever the renderers produce, and the unrenderable fallbacks do the same. A line feed inside an ImageDescription or a GPS area name therefore goes straight into the listing and breaks its line structure. I want one helper in this file, next to Trim, that turns C0 controls other than tab and NUL, the C1 range 0x7F to 0x9F, and U+2028 and U+2029 into "\xHH" or "\uHHHH". NUL has to pass through, because it ends the line as an ASCII value's terminator. I apply the helper to the rendered output rather than inside each renderer, and I also apply it to the fallback paths.

Flash (0x9209) and LensSpecification (0xA432) build their own multi-line text from labels, so SetData has to exempt those two ids. The escaping must happen only on display. The registers such as Tag010E and Tag1C keep the raw text. A test should cover every directory (0th, Exif, GPS, Interop), check a tab and a SHORT-coded control character, confirm that Flash keeps its own line breaks, and confirm that the registers are unchanged.